Across the extension code, each place that needs a Python module (asyncio, builtins, sys, os, gc, inspect, numpy, pandas, tkinter.messagebox, pyecharts.datasets and others) imports it directly through pybind11. There is no single place that all of these go through, so any change to how modules are obtained has to be made at every call site. Every module lookup should go through one shared path in the common core. Behaviour must not change: the websocket client's reconnecting, task handling and cancellation should work exactly as before.

In this connection file, asyncio is fetched five separate times. `pause` sleeps for `reconnect_delay`. `connect_step` schedules `run` with `create_task`. `disconnect` compares `running_task` to `current_task()` and treats a `CancelledError` from the awaited task as its normal end. The members' initialiser creates the `asyncio.Lock`. Each of these calls `py::module_::import` on its own. The same pattern appears in the plotting, dialog, startup and function-building code. Routing all of them through `vcore::import`, which the shared runtime header provides, gives the project one point where importing can be adjusted later. Keeping the direct pybind11 calls would leave that knowledge spread over dozens of sites.

I am doing a straight substitution rather than caching the asyncio module in a field or a static here. A per-file cache would only fix this one file, and it would diverge from the other files. The lookup also has to happen while the GIL is held, and every call site here already runs under it.

One thing needs checking. `make_signature` stores the result in a `py::module_`, so the helper's return type must convert to that, and files that call it need the runtime header included. The `e.matches(...)` test in `disconnect` relies on getting the very same `CancelledError` class, so the helper must hand back the real module object, not a copy or a proxy. For tests, I want to confirm three things. Reconnecting still sleeps for the grown delay. A disconnect issued from inside the receive loop does not cancel its own task. Cancelling an outside task is still counted as a normal end rather than a failure.